The wording for "found a value of the wrong type" in error messages is written twice: once in the chunk-metadata reader and once in the UI command argument checks. The two copies could drift apart. Both should use one shared description so that existing messages stay word-for-word the same.

The metadata reader has a local `describe` and the UI command code has `found_text`. Both name a JSON value in a serde-like way: string "a", integer `5`, floating point, boolean, null, sequence, or map as the fallback. The only real difference is booleans. `found_text` formats `get<bool>()` through fmt, while `describe` uses `dump()`. Both give `true`/`false`, so merging them changes no output. The sensible home is the shared JSON utility next to `string_member` and `has_type`, declared in its header, rather than having one caller include the other's internals.

Once it is shared, both local helpers go away and `read_string`, `read_u64`, `field_values` and `wrong_type` call the common one. Signed and unsigned integers both map to "integer". Strings keep their quotes and escaping from `dump()`. Objects, and probably any other kind, fall through to "map". A test should pin the exact text for each kind, including a negative integer rejected as u64, and check that the existing argument-error messages are unchanged.